Compiler diagnostics always print as plain text, even on a terminal. Users want GCC-style colours, controllable with --color (auto, always, never) and NO_COLOR. They also want a --strict mode in which default-on warnings count as errors and compile writes nothing when any error is found.

The Command struct that every subcommand fills in holds the warning flags, the parsed WarningFlags and the optional --sarif path. It has no way to say whether output should be coloured. The exit-status comment at the top of this header lists what 1 means for compile and check. It says nothing about a compile that refuses to write files. Strict mode itself lives in WarningFlags, which gains a strict field, so Command needs nothing extra for it. The status comment does need a new case: under compile --strict, status 1 means nothing was written, because a fault or a warning turned into an error was found.

For colour, I want to store one resolved bool in Command rather than the ColourChoice enum. Resolving means applying auto, the terminal check and NO_COLOR, which colour_wanted does once at parse time. Then format_diagnostic, format_warning and format_diagnostics just take a plain colour flag. Tests can then pass colour explicitly without depending on the environment. They should check that with colour off the output stays byte-for-byte plain text, and that warnings made errors are printed with "[-Werror=NAME]" and counted in the summary line.